Removing the leftover ".DWHS" folder by mount point can act on the wrong filesystem. If the volume has been unmounted or replaced, the path may point at another disk or at the parent directory. Removal should happen only while the intended device is still mounted there.

Today removeFolderAt takes only a mount point. It opens that path as a directory and removes kFolderName through the descriptor. If the open fails with ENOENT it reports success. Nothing checks that the directory it opens is the root of the volume we filled. After an eject or remount, the same path can be an empty mount-point directory on the system disk, or a different device. We would then delete someone else's ".DWHS", or report a clean removal that never touched our volume.

So I pass the deviceNode in as well and look it up with mountedDevice against the mount point. If that device is no longer mounted there, I return true, because nothing at that path belongs to the volume any more. If it is mounted, I open the root and fstat it. I only proceed when st_dev equals makedev of the mount entry's major and minor. That closes the gap between the lookup and the open. A failed open or a mismatch now returns false rather than treating ENOENT as success. Callers and the header comment need updating for the new argument. Tests should cover three cases: the device not mounted at the path, a different device at the path (must not remove, returns false), and the normal removal.